The queries class for products imported from NF-e keeps its own inline SQL for simple lookups. These are the PARAPAG flag that allows payable installments with equal dates, the city code for a municipality code, the supplier code for a CGC/CPF, and the supplier name. The same SQL is repeated across several other query classes, so any change to a table or column has to be made in many places. These lookups should go through the shared per-table entity accessors, with each function returning the same values it returns today.

Right now FParcelasDatasIguais, FCidadeDoMunicipio, FFornecedorPorDocumento and FNomeFornecedor each build a literal query and pass it to FPrimeiroTexto or FPrimeiroValor with m_con and, except in FParcelasDatasIguais, a parameter. The texts are things like "select first 1 CODCIDADE from CIDADES where CODMUNICIPIO = :P1" and "select NOME from FORNECE where CODFORNEC = :P1". The same strings appear almost word for word in TConsultasCdVende, TConsultasEntProd and TConsultasFornecedor, which are being moved to the Entidades namespace at the same time. This file should follow the same pattern, not keep its own copies.

I'll include Cidade.h, Fornecedor.h and Parametros.h and delegate each lookup. PermiteParcelasPagarDatasIguais comes from Entidades::ParaPag, CodCidadePorCodmunicipio from Entidades::Cidade, and Nome from Entidades::Fornecedor. Behaviour has to carry over exactly, and two details matter. First, FFornecedorPorDocumento returns a QVariant, not a QString. Callers may tell a null result apart from an empty code, so I'll use the value-returning CodFornecPorCgcCpfValor and not the QString CodFornecPorCgcCpf that other classes use. Second, FNomeFornecedor takes a QVariant codFornec, so Fornecedor::Nome needs to accept that. I still need to check its signature, or make sure a conversion applies without changing the bound value. The trimmed() comparison with "S" stays in this class. I should also check that the entity accessors keep the "first 1" limit where the old SQL had it, and that they return empty on no row just as FPrimeiroTexto does.

FCidadeFornecedor and AlteraCidadeFornecedor are left as they are for now. A test should check a few cases. The flag should read true only for "S", with padding around it. An unknown municipality should give an empty city code. An unknown document should give a null QVariant. A known supplier code should return its name.